The work area's file operation list (lvwFileOp) stays empty even when files are dropped onto the panes and queued to be copied or moved. The list should show each queued file and its operation, status and target folder, and stay current as the queue changes.

The WorkArea constructor builds m_fileOp as a three-column tree (Source, Operation, Target) but nothing ever fills it. The queue of dropped files belongs to the panes, as panes.fileCue, and it has a changed callback. So WorkArea needs a reference to Zerin, which I keep as m_zerin, and it needs to set that callback in the constructor. It also calls a private showFileCue(const FileCue&) once so the list starts out filled. I forward-declare FileCue in the header and include the real file_cue.h only in the source file. Because the callback captures this, I add a destructor that clears it. Otherwise the cue could call into a widget that has been destroyed.

showFileCue rebuilds the whole list each time rather than trying to keep it in sync, since the cue is small. The Source column shows the name. The Operation column shows "Move" or "Copy", with ": status" after it when there is a status, and it stays blank when the operation is empty. The Target column shows only the last folder name, with trailing slashes stripped first and a "/" added back. A tooltip on each cell gives the full text: the source path, the operation and the target path. Edge cases are a target made only of "/" and one with repeated trailing slashes. A test should drop files and then check the number of rows, the text of each column and the tooltips.